Computing a file's blob id ignores whether the bytes are a known SHA-1 collision. The libgit2 hashing call's return status is dropped, so such bytes still get an id and can be compared with recorded ids or stored. Hashing should detect collision attacks and refuse them with a clear error, both when storing a blob and when only comparing ids. Ids must still match git's for ordinary content.

Today `Repository::blob_id` calls `git().odb_hash` and returns the `git_oid` it fills, discarding the call's status. The comment above `write_blob` relies on libgit2's collision detection, but nothing checks a failure, and the signature cannot report one. `write_blob` and the comparison in `edited_before` both trust the id. I plan to hash with our own collision-detecting SHA-1 from `blob_hash.hpp` through `checked_blob_id`. Probably this is clearer than decoding libgit2 error codes to tell a collision from other failures. It also lets `odb_hash` leave the `Git2Calls` table. `blob_id` becomes `Result<git_oid>` and fails with `ErrorCode::refused` and the message "A file's bytes are part of a SHA-1 collision attack". Otherwise it copies the 20 bytes into a `git_oid`.

Every caller has to change. `write_blob` propagates the failure with the context "Cannot store a file in history". `edited_before` returns the error instead of comparing. The header comment should say the refusal can happen. The main risk is the hash disagreeing with git's `blob <size>\0` framing, especially at padding edges. A test should compare against `git hash-object` for empty input, for sizes around the 55/56 and 63/64/65 byte block boundaries, for a few kB, and for tens of thousands of bytes.